The Game Finder's note about wins not yet uploaded counts every entry in a game's upload queue, including entries whose code holds no deal number, such as a NULL code or text that decodes to no number. No upload can ever send those entries, so the note overstates pending wins and never goes away. It should count only wins that can actually be uploaded.

Today `GetUnsyncedWinnableGameCount` runs a plain `SELECT COUNT(*)` over `UnsyncedWinnableGames` for the game, so every row counts, whatever `Code1` holds. The sync path already skips entries that decode to no deal number, but the Finder reads the raw count. A queue holding one valid win plus a NULL code and a code the test comment describes as "abc" would probably report three wins instead of one. Deciding whether a code is usable means calling `DecodeDealNumber`, which is C++ code, so SQL alone cannot filter the rows. The count has to step through `Code1` values and count only those that decode. Having the sync remove unreadable entries helps too, but only once a sync has run. Until then the Finder would keep showing them, so the count must filter on its own either way.

The test has to put bad rows into the queue without going through the public API, because `AddUnsyncedWinnableGame` only takes a deal number. It opens the fixture's `test.prefs` with sqlite3 directly and inserts a row with a non-numeric code and a row with a NULL code. It also adds one real win, 500, through the API. It then opens the Finder, selects Spider, and checks that the text ends with "You have 1 win that has not been uploaded to the server." The test target needs to link sqlite3, which still needs a check.